The birthday reminder looks members up by the month and day of their birthday. Today it formats every member's birthday on each look-up, which gets slow with many members. The month and day should be kept with each member and indexed, so look-ups can use it directly. The value must always follow the stored birthday however the row is written: through the member service, by plain SQL, or when the birthday is cleared.

The birthday look-up builds its condition on right(convert(varchar(10), DBirthday, 121), 5). That formats the birthday of every member, so no index can help. I want a stored, indexed "MM-dd" column on vip and the reminder comparing against that column. The app could fill it in the member insert route, but any other write would then leave it stale: a client SQL update, or clearing the birthday. So the engine has to keep it. A migration adds BirthMonthDay with an index, plus triggers. PostgreSQL gets a BEFORE INSERT OR UPDATE trigger that sets it from to_char. SQLite has no BEFORE-row assignment, so it gets AFTER triggers that rewrite the row only when the stored value disagrees with strftime; that condition stops the trigger's own update from firing it again. Existing rows are backfilled, and the schema description gains the column for new databases.

The test has to pin the ways the column could drift. A value posted through DALURL_Vip_InsertOrUpdate is ignored, and the birthday 1990-12-31 yields "12-31". A SQL update of dBirthDay to 2000-02-29 yields "02-29", which also checks the leap day. A direct write of BirthMonthDay is overridden and stays "02-29". Setting dBirthDay to null clears the column. The test runs on both backends, because the trigger logic differs between them.